When the camera will not start (another program holds it, or privacy settings deny it), runs without delivering pictures, or stops delivering, the user gets only a black preview and no explanation. The window should say what is wrong in the skin's own language, in the bottom bar. Every skin needs these texts so no language is left silent.

The control-names header lists the names the program looks up in a skin, and kRequiredControls pairs each with the element type it must be. Nothing there covers telling the user about camera trouble, so the window has no place to show a message and no translated text to put in it. I need a one-line notice label in the bottom bar, kNoticeLabel, added to kRequiredControls as a Label. I also need the text of each notice. Hardcoding English strings in code would skip the skin's translation, so each text lives in the skin as a hidden Label named kNoticeTextPrefix plus a key. The keys go in a Notice namespace and are gathered in kNoticeKeys so tests can iterate over them: camera in use, denied, no picture, not started.

Every skin document then has to carry these labels. The skin test should check, for each key, that the label exists, is a Label, has meaningful text (at least 10 characters), is hidden itself or through an ancestor, and differs from English in non-English skins. The window probably reads these texts through a notices helper. That helper is wired into MainWindow, along with retrying on activation and handling sleep and wake.